The scope-rule test keeps its cases as a C++ table compiled into the test binary, one parameterised instance per row. Adding or changing a case means editing C++, and someone who only wants to state "this name is or is not declared in that procedure" has to know gtest's parameter machinery. Other test files are moving their case tables into plain text data files. This test should do the same, so its cases can be read and extended without touching code. The navigator checks should stay exactly as they are, and each failure should still point at the case that broke.

Right now ScopeRules is a TestWithParam over kScopeCases. Each row holds a name, a procedure name and an expected bool. Every instance scans the same fixed source, with GLOBAL n%, CONST K, PROC main:(p) with LOCAL i%, OPEN with A, label lbl:: and PROC other: with LOCAL i%, j%. It then checks that ScopeIndex::IsDeclaredInScope and scopeWalk both agree with the expected value. The rows cover globals, procedures and labels that count everywhere, the ":" and case rules, members visible only in their own procedure, and group texts that are never names. The sibling tests for command calls, settings fields and vocabulary errors are being moved to readCases from common/case_file.h, and this one should match them.

I plan to collapse it into a single TEST(ScopeIndex, RulesMatchTheNavigator). It scans the nodes once and loops over readCases("analysis/scope_rules.txt", 3). It runs SCOPED_TRACE(c.line) so a failure names the line in the data file, and it compares both answers against c.text(2) == "yes". The loop gives up per-case test names, but the trace makes up for that. The comments explaining each group of rows should probably move into the data file, if the format allows comment lines; that still needs a look at case_file.h. The empty procedure name in cases such as "main:" with "" has to survive the reader, so a blank field must still count as a column. I also need to confirm how readCases treats the field count.

The data file has to carry all eleven existing rows with the same expectations, and a spelling other than "yes" reads as false. The hand-built node-list tests further down stay as they are. After this, the cases live in one text file that anyone can extend.